During a sync the cycle keeps a write transaction open between its steps, while the thread's event loop turns. That can take long, for example while a notice box stays open, and meanwhile a click's read mark on the window's connection waits for the lock. Between steps, no transaction of the cycle should be open.

Today `transferEnded` and `noticeClosed` each open `run.tx` and start `m_slice`. `nextSlice` commits the group, calls `sliceCommitted`, checks for shutdown, lets the log catch up, and then opens the next transaction at once. So whenever `applySlice`, `prepareHistory` or `storePendingKeys` return on `m_slice.due()`, a transaction stays open until the next step runs. Everything the event loop does in between, such as the window writing a read mark, queues behind that lock.

I'll split the work in two. `endSlice` commits and does the bookkeeping. `beginSlice` opens a transaction only if none is open. `applySlice` calls `beginSlice` first, and the due-returns call `endSlice`. `nextSlice` stays as end plus begin for commits that happen inside a step. `noticeClosed` then only sets the step. Because `m_slice.start` now runs when a step begins, idle time in the event loop no longer counts toward the slice budget. `sliceCommitted` is now guaranteed to run with no transaction open, so the host can let a waiting writer in, and its comment should say so. I still need to check that `cancel` and `keepApplied` cope with `run.tx` being null between steps. Tests should pin down three things: after a due-return no transaction is open, another connection can write between steps, and the step after a notice opens a fresh transaction.